Runs keep no record of what they actually changed, so the run history cannot say what a backup copied, deleted or left out. Runs also start without first checking their storage folders, so a backup can write into the wrong place, such as a folder another backup uses as its source. Each run should report its changes for the history and have its storage checked before any work is done.

The engine thread base class holds the profile, the script lists, the wanted priority and a run meter. The meter counts files and bytes and can be read from any thread. Nothing on it records what the run changed, and nothing checks the storage folders before the worker starts. I am adding two members next to the meter. The first is a tally, written by the worker through a protected Tally() accessor. The main thread reads it through a public const RunTally() only after the worker has reached its end routine. That handoff rule is why it needs no locking, unlike the meter.

The second member is a storage gate, built from the profile in the constructor. The queue entry sets its answers in SetThread before the worker starts: whether to ask, which depends on the deletion consent, and whether the target is new. The sync thread then calls Admit in ScanPairs and holds the run back if the gate refuses. Tests should check two things. A refused gate leaves every pair skipped and records no last run. The tally read after Finished matches what the worker recorded.